Today, a read-only reader such as the report program can only learn where the data lives by calling the folder-choosing routine. That routine creates the per-user folder whenever the exe folder is not writable. A reader should find the same folder without leaving a new, empty data folder behind.

Right now ChooseDataFolder does two jobs. It returns exeFolder when that path is non-empty and CanCreateFileIn accepts it. Otherwise it calls create_directories on userFolder, ignores the error_code, and returns userFolder. Anything that only wants to read the settings or note pad therefore creates a user folder as a side effect. For the report program that is wrong: it would leave a trace in a data folder the program never made.

I'll move the decision into a separate FindDataFolder with no side effects, declare it in the header, and have ChooseDataFolder call it. ChooseDataFolder then creates userFolder only when the chosen folder equals userFolder. A readers-only flag on ChooseDataFolder would also work, but a separate function states the intent more clearly. Note that CanCreateFileIn probably still probes the exe folder by writing there, so this approach removes only the user-folder creation. Callers such as the report program still need switching to FindDataFolder. Tests should check that FindDataFolder returns userFolder without creating it when exeFolder is empty or not writable, returns exeFolder when it is writable, and that ChooseDataFolder still creates userFolder in the fallback case.